The Variant conversion tests carry their own small helper that wraps a conversion in a std::function and returns the error number it raises. Other test files keep near-identical private helpers under different names. That duplication makes each test file look slightly different and adds indirection a reader has to follow. I want these tests to check raised errors directly through the shared testing::Raised facility, with no per-file wrapper. Coverage of ToInt16, ToInt32, ToText and ToBool must not change, and neither should their expectations.

Right now the file defines ErrorOf, a one-line function that takes a const std::function<void()>& and returns Raised(convert).number(). It is the only reason the file includes <functional>. Every conversion loop calls it with a lambda that assigns the converted value to a local result. The wrapper adds nothing beyond calling .number(). The init tests have the same kind of helper under the name ErrorNumberOf, so the pattern repeats across files with no shared name.

I'll drop ErrorOf and call Raised([&] { ... }).number() inline in each of the four loops: ToInt16, ToInt32, ToText and ToBool. After that, nothing else in the file should use std::function, so the <functional> include can go. I still need to check that no other test here relies on it indirectly. The file already has using testing::Raised, so no new using-declaration is needed. I'm inlining the calls instead of moving the helper into the shared testing header. Raised already returns something with .number(), so the extra name would only be a thin layer that hides which facility is really being used.

Behaviour must stay exactly the same. Each lambda still captures result by reference, so the assignment happens inside the call that Raised observes. The comparison against c.error, kNoError included, is unchanged. The ToText streamed message << c.expected stays attached to the same EXPECT_EQ. The tests should still pin down the same cases: half-to-even rounding and range errors for ToInt16, the edges for ToInt32, shortest numeric text and refusal of non-documents for ToText, and word and number reading for ToBool. They should pass unchanged.